Every constraints analysis keeps its SDC read, and to keep it the engine builds a key of the whole netlist. A million-gate netlist has a key of some 40 MB. Most of this is waste: after any edit of the netlist the next analysis reads the file afresh and never matches that key. The engine should keep a read only when it is likely to be used again, meaning the same text was already read against a netlist of the same size. The SDC tests that depend on kept reads must still exercise them under that rule.

The engine side now records the last two reads it does not keep that are within the byte bound. It keeps a read only when the same text was read before against a netlist with the same number of nodes and arcs. As a result, a single analysis no longer leaves anything in the kept reads. Several tests in this file assume the opposite: they analyze once and then count on a kept read existing. `ssc_forget_kept_reads` also clears the record of seen reads. So every test that starts from a forget needs two analyses before anything is kept.

The gated-clock test checks that a kept read is only reused against the netlist it was read against. Its first netlist is the XOR-gated one. I analyze it twice, so the read is really kept against that netlist. The second netlist changes only a LUT mask from XOR to AND, which leaves the node and arc counts the same. Its single analysis therefore counts as a repeat and the read may be kept. Its netlist key differs, though, so the stored constraints must not be reused, and r3 must come out clocked by clk with its path cut. Analyzing the second netlist twice would add nothing. Analyzing the first only once would make the test pass trivially, because nothing would have been kept to be wrongly reused.

In the outcome-comparison loop, the state is forgotten and then `outcome(one)` runs once. That would keep nothing, so the check that `other` gives its fresh outcome would not test leakage at all. I call `outcome(one)` a second time so that `one` is actually kept before `other` runs.

The size-bound test needs the same care. The near-16 MiB text must stay unkept. I analyze it twice and check `ssc_kept_read_bytes()` against the bound after each run, so the second run is the one that would have kept it if the size limit failed. The short clock text is analyzed twice, so that the kept bytes exceed `clock.size()` and stay within the bound. After that, `ssc_forget_kept_reads` drops everything. The seen list holds only as many entries as there are kept slots (two), so analyzing near twice and then clock twice fits without evicting what the check relies on. The comment above the test should say the short read is kept because it is read twice.

The tests should pin down three things. One analysis keeps nothing, or at least the existing tests must not depend on it keeping something. A second identical analysis does keep the read. The kept read still respects the byte bound and the netlist-key check. The other test suite already gets an extra analysis and a comment noting that a read is kept from its second analysis. I keep the wording here consistent with that. The exact-name lookup change in the reader is a separate matter, and I don't expect it to affect these tests.